The child-process helper that the tests use to stand in for a second workstation can advance counters and hold record locks. It cannot yet act as a workstation that restores a backup while this one keeps its company-year files open. We want it to replace the disk files of given data-file codes with same-named copies from a folder, the way a restore does: copy each file beside its target, then rename it over. This lets a test check that files kept open follow the restored ones and stop writing to the replaced ones.

Right now the child program has two modes. `advance` takes numbers from a counter and `hold` locks a key in "pr" or "pc" for a while. Every other argument list falls through to the usage message and exit code 64. Neither mode touches files on disk behind the parent's back. So nothing shows what happens to the handles the parent keeps open, such as the counters, the chart and the registration files, when another process renames new files over them. A rename, not an in-place write, is the case that matters. The old inode stays valid for anyone who already has it open, so a handle that never notices would quietly keep writing to a file nobody sees any more.

I'm adding a `replace` mode: FOLDER, COMPANY and YEAR, then an ASIDE folder, then one or more codes. It only needs the file names, so I set `programFolder`, `companyCode` and `workingYear` on the session directly and skip `openYear`. Opening the year would open files, and the point is that this process holds nothing open. For each code I get the base name from `DataFileName` and handle ".ISM", ".ISD" and ".ISF" in turn. I copy the same-named file from ASIDE to target plus ".new", after removing any stale ".new". Then I `std::rename` the copy over the target, so each replacement is atomic and separate from the files still open. Copying straight onto the target would overwrite the open file in place, which is not what a restore does. Any copy or rename failure returns 2 without printing anything. Success prints "replaced" and returns 0, and the usage text gains the new form. Arguments need at least seven entries, so at least one code is given.

The test should back up the files, register more work, and have the child restore the backup. It should then check that the counter reads its backed-up value and that the kept files report `isCurrent`. The next registration should land in the restored journal, and the replaced files, held open through plain `QFile`s, should stay byte-for-byte unchanged.